The console can save user names, group names or password hashes that contain control characters. The saved files' reader then treats them as damaged, so after a restart the groups or passwords are lost. Lists holding such names should be refused whole, with a message telling the admin why, so that whatever is saved reads back intact.

Right now usProcAuthLst decodes the incoming list, clears gAuthUsers and rebuilds it without looking at any content. usProcGrpLst passes its groups straight to usReplaceGroups. usNewAuth hashes the password and stores the name as given. The file reader takes a control character for damage, so one bad entry sent from the console probably costs every entry after a restart. I check each name with CStr32's printable() before anything is cleared. If one entry fails, I send a refusal through UsSendMsg and change nothing, so the list is never half-replaced. A password counts only when passChngd is false, because then it is the stored hash. When passChngd is true it is plaintext that gets hashed, and it may hold anything. In usNewAuth, an unprintable name returns -1 just like an empty hash. The group handler needs the same guard, with its own message.

The test sends three lists. One has an escape sequence in a group name, one has a bell character in a user name, and one has an unchanged hash that starts with \x01. Each must get exactly its refusal text. Afterward the groups file must be byte-identical, the size of gAuthUsers must be unchanged, and no passwds file may have been written.